When a map picture is exported, the progress window closes as soon as the last row of the picture is made. The PNG is then finished and written to the disk with no window up. For a large map that means tens of megabytes, and the program looks frozen for a second or so. Users should see the progress window stay up and keep responding until the file is on the disk. That last stretch cannot be undone half way, so "キャンセル", Esc and the close box should do nothing during it rather than leave a half-written file.

Today `ExportMapPicture` passes `progress.Run` a step that writes rows in slices of `kPictureStepMs` and reports `RowsWritten() / Height()`. It returns true once `writer.Done()`. Only after `Run` returns does it call `writer.Finish(&png)` and `WriteExport`, all on the UI thread and outside the window's loop. So the slow part, flushing the whole PNG to the disk, runs with no window and no message pumping.

My plan is to keep everything inside `Run`. While rows remain, the step goes on as now, but it always returns false, so `Run` does not end when the rows end. On the first step after that, I call `Finish`. If that fails or leaves `png` empty, I end the step at once, and after `Run` I report it with `NotMadeMessage`. Otherwise I start a `std::thread` that calls `WriteFileSafely` and then sets an atomic flag. The step sleeps a fraction of `kPictureStepMs` and returns that flag. The file write cannot run in slices like the rows, so a thread is simpler than splitting the write up. Before the thread starts, the window has to stop taking cancels. That needs a new `ProgressWindow::StopCancelling`, which sets a flag that `DialogProc` checks before it marks the work cancelled. It also disables the button and moves focus off the button onto the dialog, so Esc still lands somewhere harmless. If the window only shows later, `Show` has to apply the same state.

The thread captures locals by reference. A WM_QUIT can still end `Run` early, so I must join the thread whenever it is joinable, whatever `Run` returned, before anything goes out of scope. The old guard against a zero `Height()` goes away. That probably holds only because `Done()` is already true for an empty picture, which I should check. I also need to check that `NotWrittenMessage` matches what `WriteExport` reported before. The test should pin down that Esc ends `Run` with false while the window can cancel, and that after `StopCancelling` repeated Esc presses are ignored, focus stays in the window, and `Run` finishes with true.